Tests that open a TFastRegistry first call SetRootKey with the current-user hive, even though that is the only root they ever use. The call is repeated in many fixtures and adds noise. Tests should be able to use a fresh registry object on the current-user hive without naming the root each time.

Across the hive-walk, report, actions-window, backups and scan-fix-restore tests, the same two steps keep appearing: build a TFastRegistry, then call SetRootKey(kHkeyCurrentUser) before OpenKey or OpenKeyReadOnly. Every one of these call sites passes the same value. Dropping the call is only correct if a freshly constructed TFastRegistry already starts on the current-user root. I still need to confirm that in the class itself, and to make it so if it is not already true. I am not adding a test helper or a wrapper, because the default state of the object is the better place to hold this.

Paths given both with and without a leading backslash must still resolve under that root, since OpenKey("\\" + key_.Path()) sits next to plain relative paths. Snapshot helpers such as SnapshotTree still name kHkeyCurrentUser explicitly, and that is fine. The existing tests already check the result: they write values, read them back, and compare snapshots taken against kHkeyCurrentUser. If the default root were wrong, those comparisons would fail. One small check that a new registry reports the current-user root would make this explicit.